In the looks ("Интерфейс") dialog, some captions are cut off. This happens to group titles such as the brightness group, to the colour buttons' captions and to the button captions, in both languages and at higher screen scales. The OK/Cancel buttons also look disabled, with white text on a dark shadow. Every caption should show whole, and the buttons should read as pressable.

Today TInterDlg is a fixed 450 by 342 dialog. Its captions use whatever font the dialog inherits, and the brightness group GRB sits at 140,130 with a width of only 70. The title "Яркость" is probably wider than that box in the default face, and the translated captions may be too. Resizing every control would redo the whole hand-placed layout. Instead I set the dialog's font to a condensed face, "DejaVu Sans Condensed", with a fixed pixel size kept as a class constant (CaptionFontPx, 11). Since setFont on the dialog propagates, that one call covers every child that sets no font of its own. A pixel size rather than a point size keeps it in logical pixels, so a doubled screen looks the same. I still shorten the brightness title to "Свет" so it surely fits in 70.

The buttons made by MakeDialogButton set their own Arial font, so the condensed face does not reach them. Their look needs fixing in that helper instead: dark blue ink over a light emboss, in place of the highlight-text colour over the dark shadow. A test should walk both languages and several brightness positions, check each group title, colour-button caption and button caption against its room, and check that the button ink is dark.